An SVG file whose comment, CDATA section or processing instruction ends with something like "<a'" (a "<" followed by a name and an open quote) should still load normally. Markup passed over whole must not fool the hostile-file check into seeing a tag with an unclosed quote and refusing a valid file.

The HostileFilesAreRefusedNamingTheElement table already has a row showing that comments, CDATA and escaped text containing "<" or quotes load with an empty expected error. That row never puts a tag-like "<name" with an unmatched quote right at the closing delimiter, though. The scanner that skips comments, CDATA sections and processing instructions probably has to find "-->", "]]>" or "?>" and resume after it. If it works out the end of the skipped region wrongly, or if the tag scanner looks inside that region, the "<a'" reads as an attribute quote that never closes. The file is then refused, or the quote runs on into the following rect.

I want one row per skipped construct: comment, CDATA inside text, and processing instruction. Each has "<a'" immediately before its terminator and a plain rect after it, and each expects no error. If any row fails, the skipping logic needs fixing so that the skipped region ends exactly at its terminator and its contents are never tokenised as tags. These rows pin down exactly that boundary.